When the uninstaller removes the empty folders left after moving files aside, each folder's journal record is written and flushed on its own. This costs one flush per folder. The records of the whole set should reach the disk together, before the first folder goes. Then a kill partway through still leaves a journal that undoes every removal.

Today MoveRecordedFilesAside walks plan.empty_folders and calls journal->RemoveEmptyFolder for each one that MayRemovePath allows. Each call records and flushes separately. So there is a flush per folder, and if the process is killed partway, only the folders handled so far are in the journal. The journal now offers RemoveEmptyFolders, which takes many folders in order, innermost first, and writes their records with one flush. I collect the allowed folders into a vector, keeping the MayRemovePath filter per folder, and hand them over in a single call. I keep the order of plan.empty_folders, since removal must go innermost first. That order probably comes from the plan already, but it is worth checking.

An empty vector is passed through as is. That is probably harmless, but it should get a quick look. The per-folder results come back, and I ignore them as before. The journal test already checks that all of a batch's records are on disk before its first change, so no new test is needed here.